The trend report page header declares its own string ids for its labels (11006–11010), and these duplicate ids that the client strings header also declares. Shared labels such as ID, Name, Record Start and Current Date should each have one declaration, so that the report and the client agree on the ids and texts and cannot drift apart.

Today this header declares IDS_REPORT_SPEED and four more report label ids as constexpr values, 11006 through 11010. The client strings header declares the same names with the same values. So the page code and its tests get the ids from two places, and any renumbering has to be made in both. Meanwhile the client strings header is moving the shared labels over to nrdata: IDS_ID, IDS_NAME, IDS_RECORD_START and IDS_CURRENT_DATE come in through using-declarations, and their texts leave the client string table. Only IDS_REPORT_SPEED stays a client-owned id.

I will drop the local block entirely. The page's .cpp will include the client strings header and switch to the shared names. I will not keep aliases here, because they would just recreate the duplicate names. The test has to include that header too, pull in the names with using-declarations, and still check that each label resolves to its English text: "ID", "Name", "Speed", "Record Start" and "Current Date". One risk needs a look: the nrdata string table must actually register those texts, or the test's skip path will hide the gap.